Key comparisons in the localisation library are slow on big translation tables with many languages and long values. Case-insensitive comparison costs a full conversion per byte, and callers that only hold a slice of a line have to copy it into a string before comparing. Comparing text should be cheap and should accept slices without a copy.

CompareText currently takes two const std::string references and, for every byte up to the shorter length, calls platform::Cp1252Upper on both sides. Callers holding a std::string_view, such as fields from a line split in place or an entry's value slice, must build a temporary std::string just to compare. I am moving the library to keep values as views into the line, so the comparison should take std::string_view. A std::string still converts implicitly to a view, so existing callers keep compiling. This header also needs <string_view>.

In the implementation, the platform calls become lookups in 256-entry upper and lower tables that are built once. Any leading run of identical bytes is skipped, because equal bytes stay equal after folding. The result has to stay the same: -1, 0 or 1 from the first folded byte that differs, and otherwise the shorter text sorts first. A test should cover prefixes, mixed case, and bytes at 0x80 and above, and check that they compare the same way as before.